When a large load finishes, its account dump is still being written on a background thread. The load then blocks until that writing, and the final close and rename of the dump, are done. During that wait the window stops turning: nothing repaints, and a Stop press cannot be seen. Where the disk is slow, this can last a noticeable time right after the load looks finished. The wait for the dump should keep the host's window alive, the same way the rest of the load does. It should still end with a whole dump in place, or the old dump untouched.

Today `finish` on the dump writer hands over what is left and sets `closing` (and `dropping` when the dump is not kept) under the mutex. It then signals the thread and calls `join` directly. After that it closes the temporary file, renames it over `path` when keeping, and removes it otherwise. Both the join and the close/rename block the calling thread, which is the one the host pumps through. With a large load the writer lags well behind the reader, so the join can take long. The rename of a big file just written over the previous dump can also wait on the disk.

I don't want to move the join itself anywhere clever. `std::thread::join` has no timed form. So I give the thread a way to say it is done: an `ended` flag, set under the mutex at the very end of `run` after the final flush and the `failed` bookkeeping, followed by a `notify_all`. `finish` then waits on `wake` with the existing pumped-wait helper, calling `whileWaiting` until `ended` is true. Only then does it join, which by that point returns at once. `start` has to reset `ended` along with the other flags, or a second dump would skip the wait. I also switch the lock to `unique_lock` and notify while holding it, because the wait needs the lock.

For the close, rename and remove I reuse the helper that runs a task elsewhere and pumps meanwhile. I don't split the work up. `sh.file` and `sh.failed` are only touched by that task while `finish` waits, so no extra locking is needed. `whileWaiting` defaults to null, so callers that don't care behave as before. A stop pressed during this wait must not abandon the dump: `keep` is decided before the wait, so the dump is still completed and renamed. The header comment and the declaration need the new parameter. The line writer's `create`, `flush` and `close` gain the same pumping, which the caller can use for its own output.

The test should make the dump's temporary path a FIFO. Then the writer can only finish if the host's pump drains it after reading ends, so a load that doesn't pump hangs. A guard thread rescues the pipe after a minute, so that failure shows up as a test failure and not a hang. The test should run once with no stop and once with a stop pressed during the wait. Both should end with a complete load and dump, and the pump should have run while waiting.